Counting line breaks is too slow for very large texts. A whole-text edit recounts hundreds of megabytes, and the per-character count is a visible share of that cost. The count should get substantially faster and give exactly the same answers as now: a CR LF pair counts once, a lone CR ends a line, NEL and the two Unicode separators are breaks, and near-miss characters are not. Because the count over long texts is about to be reworked, its answers need to be pinned down, including at the edges, so that a faster version cannot drift.

Today `breakCount` starts with `isBreak(t[0])`. It then walks from index 1 and, for each character, adds an OR of comparisons: an LF not preceded by CR, a CR, 0x85, 0x2028 or 0x2029. It is branch-free, but each step adds into a `qsizetype`. Accumulating into a 64-bit counter probably keeps the compiler to only a few lanes per vector register, and at hundreds of megabytes per edit that matters.

I'll restate the count as "every terminator character, less each LF that closes a CR LF pair". I'll sum it in a `quint16` over blocks of 32768 characters and add each block's total into the wide count. Each character adds at most one, so a block's total is at most 32768 and fits in 16 bits. The subtraction for the pair is done in `quint16` too, and any wraparound along the way is harmless modulo 2^16. I'll fold 0x2028 and 0x2029 into a single comparison, `(c | 1) == 0x2029`. That test is exactly true for those two values: 0x2027 maps to itself and 0x202A does not match. The look-back `t[j - 1]` still works across block edges, because the loop starts at 1 and a block never resets the previous character. Making the block wider than 65535 characters would overflow the 16-bit sum, and keeping the wide accumulator would throw away the lane count, so block size and counter width are tied together.

The test has to compare the new count against a plain per-character reference that uses `isBreak` and the CR-before-LF rule. The input should be a long random text mixing every terminator kind with near misses (0x2027, 0x202A, 0x84, 0x86, VT, FF), so that the folded comparison is exercised. It should plant CR LF pairs across every power-of-two boundary from 1024 up, and end with a lone CR. I'll take views that start at 0, 1, 4095 and around 32768, with lengths 0, 1, 2, 32768 and the rest of the text. A view starting just after a CR begins on an LF, and both the reference and `isBreak(t[0])` count that LF as a break of its own. Finally, 100000 LFs fill whole blocks with the largest possible sums, so an overflow would show, and 50000 CR LF pairs must count once each. While I'm here, I'll also pin down `Lines::containing`: a CRLF line's start, content end and end; the empty text; a lone CR starting the next line; and an LF outside a truncated view not belonging to it.

The editor benchmarks also need attention so the gain is measured fairly. Opening leaves deferred work for later turns, and a closed editor's display is freed over later turns. If that work isn't waited out first, it is charged to the next case's keys and clicks. So I'll let opening settle and report it as part of the open cost, and I'll wait for pending display releases before each iteration.